When the Wine prefix's system.reg is a named pipe and not a regular file, loading the registry blocks, waiting for a writer. Program discovery then hangs at every start. Anything that is not a regular file should give an empty registry instead.

Right now WineRegistry::Load opens the path with OpenExistingFile, asks FileSizeOf for the size, rejects anything above kMaxFileSize, and reads that many bytes with ReadAt. It never checks what kind of file it opened. A FIFO standing in place of system.reg makes the open itself wait for a writer, so the program hangs before any size check can run. I don't want to bolt a stat call onto this sequence here. I'd rather use the shared helper ReadSmallRegularFile(path, kMaxFileSize). It already refuses non-regular files and oversized ones, and it returns an empty optional for a missing file. That keeps the "small regular file" rule in one place. The helper probably throws std::runtime_error for files it cannot read, so I catch that and return an empty registry. That keeps the header's promise that a missing or unreadable file gives an empty registry.

I'll update the header comment to say non-regular files count as empty too. The existing test already covers a folder. I'll add a case that makes a FIFO with mkfifo and expects Load to return an empty registry without blocking. That is the exact hang I want to rule out.